The storey-flow calculation cannot use the commissioning settings that "Nastawy regulacyjne" finds. The fan speed and the turns of the adjustable grilles are lost once the command ends, so they never reach the storey dialog. They are also absent from the building file and from batch input. The settings of a balanced network should be kept with the building. They should then be restored when the folder is opened and be usable in batch runs.

Today the building answers come only from dialogs. Every key in the building key table is a box, a word, a number, a grille item, the fan or a variant. Nothing exists for values that a command writes. "Nastawy regulacyjne" computes a Commissioning and draws its charts, but nothing keeps the speed or the turns. So I want a new answer kind, Setting, with two keys, "commission_speed" and "commission_turns". They are checked like other answers: the speed must be a whole number above 0, and the turns must be whole numbers from 0 to kMaxTurns, one per storey.

In this header I declare AnswersOfCommissioning. It turns a commissioning into answers. For grille kinds that are not adjustable, it removes the turns so that turns from an earlier building do not stay. I also declare LayCommissionSettings. It takes the two answers as possibly-null strings, so the building file, batch input and the command can all share it. Missing or unreadable values leave no settings in the record.

Callers also need changes. RestoreBuilding should lay the settings before it checks the file state, so that a folder with no building file does not keep another folder's settings. The command should save only when the status is Balanced. A test should pin down that turns outside 0..kMaxTurns, and lists that are empty or too long, are refused.